When the journal window is closed or a new lookup is started, the lookup already running cannot be told to stop. It keeps scanning the local journal or querying the shared server. A closing window should be able to end its lookups promptly and not leave them running past the application.

Today FindRuns takes a filter, a limit and a per-run callback. It hands these to the store's Find, which either scans the local file with LocalRuns or pages through a cursor with SharedJournal::Find. Nothing a caller holds can cut either of these short. So the journal window's destructor can only detach itself and let the worker thread finish, however big the file or slow the server. I add an optional pointer to a LookupStop flag as a trailing argument, defaulted to nullptr, so callers that never stop keep working unchanged. The flag is threaded through FindRuns, JournalStore::Find and both stores.

The local scan checks the flag on each line, reading lines one at a time instead of splitting the whole file first. The shared lookup checks it between statements, because a statement already sent ends only at its own deadline. A stopped lookup comes back refused with kLookupStoppedText, no runs and a total of zero. A test should give a flag that is already set and pin down that outcome.